Some lines in the pipe-reading code, and in the test helper that handles the "crash" command, do not match the output of the project's code formatter. One call runs past the column limit, and another is wrapped although it fits on one line. The formatting check should pass cleanly so that real edits are not mixed with formatting noise.

The pipe class creates its read end with CreateNamedPipeW. The open-mode flags sit on the same line as name.c_str(), and that line runs past the column limit the formatter enforces. The overlapped ReadFile call in the read routine has the opposite problem: it is split across two lines, but the whole condition fits on one. Elsewhere, the TerminateProcess call in the "crash" branch of Run is also too long. None of this changes behaviour. It only means running the formatter produces a diff, which clutters later reviews.

I will lay these out the way the formatter does. In CreateNamedPipeW, name.c_str() goes on its own line and the access flags go on the next. The ReadFile call becomes a single line. The TerminateProcess arguments wrap under the opening parenthesis. Tokens, flags and argument order stay exactly the same. I will not touch the surrounding logic, such as the GetOverlappedResult handling. There is nothing to test at runtime. The build should still succeed and the format check should report no differences. Other files probably need the same pass, and that still needs a look.